Sorting team picks does more work than it needs to. Every element being sorted carries a full copy of its pick, and every comparison looks up the pick's team to see whether it uses the comma form. The sort also relies on being stable to keep equal picks in the order they were added. I want sorting to be lighter on large pick lists while giving exactly the same order as today: the same folded-then-raw ordering, the same text-based ordering for comma teams, and equal picks still in their adding order.

Right now `TeamPicks::Sort` ranks team names and round codes, then builds a `Keyed` entry per pick. Each entry holds two packed keys plus a copy of the `Pick`. It runs `std::stable_sort` with a comparator that checks `teams_[...].comma` on every call, for the second side only when the first is not a comma team. When either side is a comma team, it compares the rendered text, folded first and then raw. Otherwise it compares the folded key and then the raw key. Finally it copies the picks back out of `keyed`. Fully equal items only stay in adding order because the sort is stable, and stable_sort moves the heavier elements around and may need a buffer.

My plan is to make the keys unique instead of paying for stability. Each `Keyed` stores its index in `picks_` as `added`, plus the comma flag read once up front. The comparator falls through to `added < added` whenever the folded and raw keys, or both texts, are equal, so plain `std::sort` gives the same order that stable_sort gives now. Because the entries point back into `picks_` rather than holding copies, the comma branch fetches `Text(picks_[a.added])`. The write-back can no longer overwrite `picks_` in place while later entries still index into it. So I build a separate `sorted` vector and move it in. The index is a `uint32_t`, which is probably fine for pick counts. The mixed comma/non-comma comparison logic stays as it is, only reshaped.

A test should pin down three things. Duplicate picks with identical text keep their adding order. Picks under comma teams still order by folded and then raw text. A mixed list produces the same sequence as the current implementation.